Merging one Properties tree into another can run away. Namespaces that share a name and id each merge into each of their namesakes at every level, so a small file can demand a huge number of merges. A merge should stop within a budget tied to the input size, warn, and keep whatever it merged up to that point intact.

mergeFrom matches entries and namespaces through indexes. Repeated name/id pairs still make every namesake merge into every other, and this recurses, so the work grows multiplicatively with depth. Three levels of ten give a million merges. Inheritance already charges countEntries up front to _copies, but the merge it calls afterwards has no bound. I'll split the work into a private mergeWithin that draws on caller-supplied visit and copy counters. Each namespace merge costs a fixed overhead plus the sizes of both sides, and each added entry costs one copy. It returns false, leaving the merge stopped where it ran out, once either budget is spent. The public mergeFrom sizes both budgets with budgetFor from the entry count and warns on failure.

The inheritance resolver passes its own _visits and a copy allowance of the already-paid overrides plus what remains of _copies. It keeps the smaller remainder and exhausts _visits when the merge fails. A test should merge two ten-by-ten-by-ten namesake trees, expect the warning, and check that the first leaf reached holds both v and w.